When an export to a file is cancelled, or fails partway, the files already under the chosen names get overwritten with half a report. An HTML or text export is finished over the rows drawn so far. JPG, GIF and BMP pages, and the pictures an HTML export writes beside its page, replace the older files one by one as each is made. A cancelled or failed export should leave whatever stood under those names exactly as it was, with nothing new beside it. The person should be told that nothing was written. That way a good earlier export is never silently replaced by a broken one.

Today `InicioRel` opens the export through an `ArquivoAtomico` and adds `s.destino` to the list of exported files straight away. `FimRel` then has only one special case: a run with no pages throws the file away and removes its entry. Any other run, even a cancelled one, gets its HTML closing tags and `Conclui()`, so the partial file takes the name. Word writes its document whenever one exists. Picture pages are worse. `GravaFiguraPagina` writes each JPG, BMP or GIF directly to its final name from `NomeFiguraPagina` and registers it at once, and the HTML exporter does the same for its embedded images. By the time a cancel or a failure is known, older files have already been replaced.

The fix is to let nothing take a name until the run is known to be whole. For the main file that only means moving the decision. I stop registering the file in `InicioRel`, and in `FimRel` I conclude it, or write the Word document, only when a single condition holds: at least one page began, no failure was recorded, and the output was not abandoned. The last part probably rests on `e.saida->Abandonada()` reflecting the cancel. The unfinished atomic file is simply dropped by the `reset()` calls that now run in every case. The "no page exported" failure for Word stays, but I raise it first so that it also counts against the run being whole.

Pictures need somewhere to wait. I could delete the pictures already written when a run turns out badly, but that would not bring back the older files they replaced. So each picture is written to a numbered file inside a per-run temporary folder. I pair its final path with that pending path and copy the pending files to their real names at the end, only for a whole run. A small helper takes the final path and a writer callback, so both `GravaFiguraPagina` and the HTML exporter's images go through it. I pull the JPG writing into a free function they can share, and BMP goes into the temporary folder with `GravaArquivoAtomico`. The writers name the file they actually wrote, so I replace the pending path with the final one in the error text. The person only knows the picture by its own name.

There are some edge cases. If the temporary folder cannot be made, that is a picture failure under the final name. `GravaFiguraPagina` also stops once the output is abandoned, so pages after a cancel are not rendered for nothing. The ordering inside `FimRel` matters. If concluding the HTML file fails, the recorded failure makes the run no longer whole, so the pictures are not placed. Placing pictures stops at the first copy that fails. Pictures placed before it keep their new names, and that is a limit I accept here. The state must also be cleared in `InicioRel` and again at the end of `FimRel`, so a later run never sees the previous one's pending pictures.

This depends on the form side no longer drawing the closing band after a cancel. It also depends on a read failure being recorded on the output, so that it stops the run being whole. The message that nothing was written for a cancelled run is probably produced elsewhere from the cancel, and that still needs a look.

Tests should pin down the outcome for each format: HTML, plain text, SDF, delimited, Word, JPG, GIF and BMP. A full export is made first. A second one is then cancelled from the progress window at half way. The folder should end up byte for byte as before, with no stray files, and the person should get the "cancelled, nothing written" message. A cancelled export to a new name should leave no file at all and no closing band.